The ODBC driver-registration tests gather the prompts of every message box shown by way of a private helper that lives only in this test file. Other tests that check shown message text probably need the same list. The message box test service should offer the prompt list itself, so tests share one way of reading it instead of each keeping its own loop.

Right now the anonymous namespace in this test file has a helper, shownPrompts, which walks MsgBoxService::shown() and collects each entry's prompt into a QStringList. One test uses it, at two places. The per-driver-kind loop joins the prompts with '|' and compares them to the expected messages. The "AfterOthers" case compares the joined prompts to the not-installed text. The helper is generic: it knows nothing about ODBC. That makes it the kind of thing other tests will copy, and copies drift apart.

I'm moving it onto the service as a static MsgBoxService::shownPrompts(), next to shown() and clear(). The service's header and source need that static function, and I still need to check where they live. Then I delete the local helper here and call the service version at both sites. The comparison stays exactly as it is: join with '|' and compare as std::string against the expected text. The loop over MsgBoxService::shown() that follows the first comparison is left alone. The new function has to keep the order from shown() and return an empty list after clear(), because the tests depend on both. I probably also want a small test of the service itself that pins down order and the empty case.